The include expander for templates keeps its own private routine for trimming spaces from an include name, duplicating logic the shared platform text helpers already cover. I want one shared trimming rule across the codebase, so include names are trimmed the same way as other text.

Today ExpandIncludes finds the text between "<!--#include " and "-->", trims it with a file-local TrimSpaces, and opens folder + "/" + name. That helper strips only literal ' ' characters from both ends. Sibling files have the same problem with their own local copies, such as a folder-of-path helper and a hex decoder for commands. Each is being moved to a shared platform or view routine, so this file should follow.

I will drop TrimSpaces, include platform/text.h, and call platform::TrimAsciiSpace on the same substring. The error path for a missing "-->" and the file reading stay as they are. One edge case needs a look: TrimAsciiSpace probably trims tabs, CR and LF as well as spaces. An include whose name sits on its own line would then resolve instead of carrying a stray newline into the path. A test should pin down that padded names, with plain spaces and with other ASCII whitespace, open the intended file.